The panel's command line already lists --headless and --metrics-dir in its help, but both only stop with "is not available yet." We want them to work. --headless should run the transmitter monitor with no window, for a service or a machine without a display. --metrics-dir should name the folder for the metrics file, with either the window or the headless monitor. An empty folder should be a usage error. --events must still refuse to be combined with them. Qt options such as -platform offscreen must still pass through alongside --headless. The tests should cover all of this.

Today CommandLine::parse handles --events first, rejecting it with "--events goes alone." when --export-csv, --metrics-dir or --headless comes with it. After that a loop turns each of the three remaining options into "--<name> is not available yet.", and a bare CommandLine comes back for the window. The tests pin that behaviour: one row each for --metrics-dir and --headless expecting exit status 2 and the "not available yet" text. Those rows have to go once the options do something.

The parser gets a RunHeadless action and a metricsDir field. --export-csv stays rejected on its own. --metrics-dir fills metricsDir and, when the value is empty, returns "--metrics-dir needs a folder." through the usual usage error. --headless sets the action, and the window stays the default. I'd rather have a separate action than a boolean flag, because main already branches on the action, as it does for PrintEvents, and the headless branch builds a QCoreApplication instead of a QApplication. The field is a plain string, so the parser does no path resolving. An empty value means "use the store's folder, if any", which is decided later by MetricsExporter::configuredDirectory. That is also why an explicitly empty argument has to be an error rather than silently falling back to the store's folder.

In the tests, I replace the two retired outcome rows with the empty-folder error and with "--events" plus "--metrics-dir /tmp", which must still say "--events goes alone." Then I add a data-driven monitoring test. It checks the action, exit status 0, the exact metricsDir and an empty error for five cases. The first is the window with an absolute folder. The next two are --headless alone, and --headless with the --metrics-dir=value spelling. One puts a relative folder before --headless, because order should not matter and the value is taken as given. The last is --headless with -platform offscreen, so Qt's options still go through to the application.

Elsewhere, main gains the headless path and the single-instance handshake that reports a running headless copy, and there is a metrics exporter. The parser tests cover none of that; they fix only what the command line turns into. The comment above the modes should also change, since not every mode now ends there.